RecordingCatalogue carries its own date handling: it turns dates into day counts from the end of 1899, formats them as day-month-year text, and parses that text back. This is no longer wanted in the catalogue. The date helpers should go, and the test suite should still build and pass without them.

The catalogue tests currently include a date case. It checks that RecordingCatalogue::DateValue maps 1899-12-30 to 0.0 and 2024-03-15 to 45366.0. It checks that DateText renders 45366.0 as "15-03-2024" and that ParseDate reads it back. It also checks that QDate(1990, 1, 1) yields NoDate. That last sentinel case is unclear, since nothing about that date obviously marks it as special. Once DateValue, DateText, ParseDate and NoDate leave RecordingCatalogue, this test no longer compiles, so it has to be deleted along with them. The naming tests, such as BlankNamesCountAsEmpty, do not touch these helpers and stay as they are.

I could keep the date test and point it at wherever date handling ends up. But I have not confirmed that such a place exists, so I am dropping the test with the code it covers. I still need to find every caller of DateValue, DateText, ParseDate and NoDate across the project, and any other test that relies on them. If date serials remain in use elsewhere, that code will probably need its own test covering the 1899-12-30 epoch and the text round trip.